When I export contacts and pick the CSV type in the save dialog, then type a name without an extension, the file isn't saved as a CSV. Picking the type should decide the extension and the format. Otherwise exports come out in the wrong format.

Right now SpeedButtonCSVClick calls SaveDialogCSVTypeChange(1) before showing the dialog. That handler is never told when the user switches the filter, because the save dialog has no notion of a chosen filter and no hook for it. The file type is read from the chosen name, so a bare name typed while the CSV type is picked gets the exchange default. I'll give TSaveDialog a FilterIndex and an OnTypeChange callback. AskFile will preselect the filter and update the index on filterSelected. ConnectExchange will wire OnTypeChange to SaveDialogCSVTypeChange(FilterIndex). The button has to reset FilterIndex to 1 itself, since a type picked during the last export would otherwise still be selected.

The test seam needs a way to pick a type before a name is chosen, so I'm adding QueueFileOfType. The test should queue "typed" with type 2, click SpeedButtonCSV, and check that typed.csv is written starting with "NAME,". It should also check that FilterIndex reads 2 afterwards.